When I undo or redo a fit, the coefficients on the panel go back, but the window's record of which fits produced them does not. An exported property file then names in its header a fit that no longer matches the coefficients written. Undo and redo should carry that record along, so the header always describes the coefficients it sits above.

Today TPanelHistory keeps only a label and a TCoefficientSnapshot per step. Record pushes the "before" snapshot, and Undo and Redo swap snapshots between the two lists. Anything the window keeps beside the panel is left where it is, such as the recorded fits that an exported file's header names. The history is Qt-free and must stay ignorant of fits, so I don't want it to learn about fit reports. Instead I give it an optional companion: a save callback returning std::any and a restore callback taking one. Each Step stores the companion's state next to the snapshot. Record saves it, and Undo and Redo save the current companion state into the opposite list before restoring the step's state. With no companion set, the save produces an empty any and restore does nothing, so existing users behave as before.

Saving happens inside Record, so a command has to change the companion state only after calling Record. The header comment must say this. The window sets the companion to its recorded-fits save and restore in its constructor, before FormCreate. A test should export, fit, undo and export again, and check that the header names the earlier fit. It should then redo and check again.